The symbolic operations (unify, synthesize, refine, step) are free functions that each take a knowledge manager, and node numbering is global state that tests have to reset by hand. The capacity of that manager is a magic number repeated in several places. I want the operations to hang off one object that owns the manager and the initial knowledge, with node numbering owned by the caller. The benchmarks must then measure the same work through that interface, so their numbers stay comparable with what we have today and keep building.

Today the benchmarks drive everything through the manager returned by `s.manager()`. `BM_Synthesize` calls `synthesize(s.manager(), st.knowledge, st.assignment, pattern)`. `BM_Unify` calls `unify(s.manager(), c.ctx, c.message, c.pattern)`. `BM_Refine` builds pairs of the parent's assignment and the prefix term and then calls `refine(s.manager(), ctx, t)`. `BM_Step` and `BM_Search` create nodes with `create_node(status)` and expand them with `step(s.manager(), node)`. Once the operations move onto the core object and node ids become an explicit argument, none of these calls will compile.

The mapping is mostly mechanical. Unify becomes `s.core().unify` with the same arguments. Synthesize gains a replay-bindings argument, and I pass `empty_assignment()`, which probably matches the old behaviour when nothing is replayed. Refine no longer takes a context assignment, so the refine benchmark only needs the prefix terms and the pair vector shrinks to a plain vector of messages. Node creation and stepping both take the scenario's node id counter, so I call `create_node(s.node_ids(), ...)` and `step(s.core(), s.node_ids(), ...)`.

I considered keeping thin free-function wrappers so the benchmarks would not change at all. I am not doing that. The goal is one explicit owner for the manager and the node counter, and wrappers would keep the ambient state alive. It is better for the benchmarks to use the same entry points the search and the tests use.

The Scenario helper shared by the benchmarks still needs a look. It has to expose `core()` and `node_ids()` in place of `manager()`, and it has to build its trace with the same core, so that the knowledge ids referenced by the recorded statuses exist in the manager the benchmarks query. Otherwise unify or synthesize would probably throw `NoKnowledge`. The node ids used by `BM_Step` and `BM_Search` keep growing across iterations, just as the global counter did, so that changes nothing in what is measured.

To check the change, the benchmarks should build and run over the same ranges as before, and the items-processed counts should stay the same. The child counts reported by `BM_Step` and the node counts from `BM_Search` should also match what they report today for each scenario size.